When the platform's serial port list cannot be read (for example, the Windows registry is inaccessible), opening the pedal link reports "no pedal found" or "no device matches". The real reason gets lost. The user should see the actual failure, both when opening a link and when listing ports.

Today `ListSerialPorts` takes an optional `OperationUi*` and shows the failure through it. `Communicator::Open` passes nothing, so a registry failure produces an empty list. `ChoosePedalPort` then finds no port, and the user gets `kNoPedalHint` or "No serial device matches …". Both are misleading, because the list was never read. Handing `Communicator` a UI object would tie the link layer to presentation. Returning the reason as a string lets each caller decide. So I change the parameter to `std::string* failure`. The port-list header then no longer needs the operation UI include, and the ports command prints the failure to stderr itself instead of building a `TerminalUi`. The Linux implementation just ignores the argument.

In `Open`, I only call the list when it is needed, so a plain port name never sees a failure. When no port is chosen and the failure is set, I report it ahead of the ambiguity and no-match messages. A test should check that a list failure with discovery or a `usb:` name surfaces the failure text.